The score service is tied to its embedded storage: it holds a SQLite-backed score table and an in-process token store directly. That means it cannot run as several processes behind a shared store, and it has no way to report whether it is healthy. We want the service to work against any storage arrangement, and to offer a health check for load balancers. Token issuing must be allowed to refuse when too many players are waiting. The home page should optionally link to the browser game at a configured address. Requests should also carry their body and headers.

Today ScoreService keeps references to a ScoreStore and a TokenStore. Version calls tokens_.Issue and reads tokens_.Lifetime. Report redeems the token and then calls store_.Add. ServiceTime is declared in this header next to the request and response types. The service can only ever use those two concrete objects, and token redemption and storing are two separate steps the service puts together itself. The real need is an abstraction over "issue a token" and "store a score against a token". That lets a shared backend do both, and do them atomically. The local case takes the token first as it does now, and now puts it back if the add throws, so two reports racing with one token cannot both be stored.

I mean to give ScoreService a new constructor that takes a ScoreBackend reference. I will keep the old constructor, so existing callers and tests still compile. The old one will build a LocalBackend around the store and tokens and own it through a unique_ptr. Declaration order matters here: ownedBackend_ must come before backend_, so the reference binds to an object that already exists. ServiceTime moves into score_backend.h, since the backend interface needs it, and this header includes that one.

IssueToken now returns an optional. An empty result maps to 503 "too many players waiting", and a StorageError maps to 503 "no token available". ServerRequest gains Body and Headers, stored with lower-case names, plus a Header lookup that returns the first match or nullptr. I also add a Health handler for /healthz and SetPlayAddress, which feeds RenderHomePage. Tests should cover these: the 503 paths on Version; Expired and Unknown from StoreWithToken mapping to 403; a failed add restoring the token; /healthz answering; and the home page with and without a play address.